Images with no orientation (or coordinate system 5) get no image-to-pixel transformation at load time, so converting image coordinates to pixels on them gives nonsense. The image module also cannot project an object point into an image, with or without lens distortion, for the collinear or plane-projective models. It has no way to find the image point nearest a cursor position within a tolerance. Texture export looks for an existing texture in an empty folder when the picture has never been loaded. Measurement, display and texture export all depend on these, so they should work.

LoadImageFile currently fills the interior frame from the picture. Then, for coordinate systems 0 and 5, it does nothing where the pixel transformation should be set, because that step is still a placeholder. Unoriented images therefore keep whatever ImageToPixel they held before. I'll call SetImageToPixelTransform with the picture's width and height and unit factors. The condition stays limited to systems 0 and 5, so an oriented image keeps its own transformation. The test should check both sides on a 1000×400 picture. With CoordSystem set to 0, image point (100, 50) should map to pixel (600, 150), which means the centre is at the origin and y points up. An image left at its default system should still hold a hand-set ImageToPixel[0] of 7 after loading.

For projection I'm adding one function that takes an object point to both image and pixel coordinates. It dispatches on Exterior.CoordSystem. Systems 1 and 2 go through ObjectToImage. System 3 first maps the point into the reference plane with ObjectPointToPlanePoint and then applies PlaneProjectiveForward. Any other system returns false straight away. A point on the plane's vanishing line has no image, so the forward projection's failure must become the function's result. It must not be passed off as a projection. Even on failure I still fill in the outputs and return the flag, which lets the caller decide. The pixel point always comes from TransformPointAffine with the image's ImageToPixel. Both records get the object point's number and PointOff, and code, image number and sigmas are reset to zero.

Distortion is the subtle part. ApplyDistortion may write the fish-eye radius into the interior orientation it receives. Projecting a point must not change the image, so I hand it a local copy of Interior rather than casting away const. The correction flags come from LayoutSettings.ImageCorrections, the same settings the rest of the program reads. Without distortion the undistorted projection goes straight into the image point. The natural test loops over the synthetic camera kinds and model cases. It should project their object points and compare the results with the synthetic photograph built with the same flags.

Finding the nearest image point is a linear scan using DistancePointsXY. I use a strict less-than, so among points at equal distance the first in the list wins. That keeps the choice deterministic for the caller. The index is -1 when the distance is greater than the maximum. A maximum of 0 therefore still accepts an exact hit, and anything a hair off is rejected. The output record still receives the nearest point even when it is too far. An image with no ImagePoints list returns -1 and leaves the output untouched. The tests should pin all of this down: equal distances, the exact-hit case, and a tolerance of 0.5 against 0.49 around a distance of 0.5.

In CreateTextureFiles the lookup beside the image uses image->ImageFolder. That field is only filled by LoadImageFile, so for images never loaded the path degenerates to a bare file name. Falling back to FolderOf(ImageFile) when the field is empty fixes this without forcing a picture load just to learn a folder. Elsewhere, distance helpers and object-point transformation are probably being consolidated into Geometry and related headers. This file needs the extra includes (CameraModel, Geometry, ObjectPoints, PlaneViews, Settings, Transform2D), plus utility for std::swap. GatherCommonPoints is also leaving another file. Whether it lands here still needs a look before I finish.

One more thing to verify is the declarations in ImageRecord.h for the two new functions. That includes whether the pixel output of the projection needs a default or an overload for callers that only want image coordinates.